The shared company/period control always opens the movement database when a period is confirmed, and it assumes every window has an entry date field. The ICMS books window needs to reuse this control. It must not create a movement database that does not exist. When none is found, it should leave the session closed, clear the company code and put focus back on it. The control also has to work in a window that has no date field.

Right now tdbAnomes_LostFocus normalises the period to its first day and saves it with GravaPeriodo. It then sets tdbData's min and max to that month, stores periodo_, and calls AbreMovimento. That call probably creates the database when it is missing, which suits the movement windows but not the books. I'm adding a public flag, somenteExistente, that defaults to false so existing callers behave as before. When the flag is set, LocalizaMovimento checks whether the movement exists for that company and year. If it does not, I call Fecha, clear txtCodigo, focus it, and return before AbreMovimento. The "is told" part of the header comment, warning the user, is presumably done by LocalizaMovimento, though I still need to check that.

A separate flag on the existing control is better than a second control, because the books window shares everything else. The tdbData calls also get a null guard, since the books window has no date field. The window is also registered in Janelas. Tests should check that with the flag set and no database, nothing is created, the company code ends up empty and focused, and the period is still saved.